The options screen publishes its widget pointers (the frame, option buttons, text boxes, labels, OK button) as public members, so any code can reach in and change them. They should stop being public interface, while tests and scripts still reach the controls by their object names.

Today OptionsScreen declares Frame1, optVcc, optVsc, lblDdesp, txtDdesp, cmdOk and the other control pointers in its public section. Only the constructor should be its public interface. The other screens (unthinned, about, thinned, stand table, diameter charts) get the same treatment, so this header should follow one layout: public API first, then the private handlers and ctx_, then a protected block of controls. That block carries a note that tests and scripts find the controls by object name. I choose protected over private because StandTableScreen's subclasses and the chart window already rely on sharing members with derived classes, and one uniform rule is easier to keep.

Moving the block puts ctx_ before the pointers in declaration order. The pointers use default member initializers, so only a constructor initializer list that names them could trigger a reorder warning. That still needs a check. Any caller that dereferences these members directly, in tests or in other screens, will stop compiling and must switch to findChild by object name. That only works if each widget's objectName matches its member name, which is probably already done but should be confirmed. A test should open the screen and locate txtDdesp and cmdOk through findChild by name, then drive confirm through the button.